In the statistics window, the late-interest mode (mode 3) is documented but produces nothing: picking it yields no list and no title. The window should list the late interest that the balance run booked to the units over the chosen period, at the chosen breakdown level, under the title "Késedelmi kamatok". The other modes should keep working as before, and unknown modes should still do nothing.

Today RunStatistics takes a bare QSqlDatabase plus the claim level. Mode 1 runs the title statistics, and the charge-summary modes run ChargeSummary. Every other mode returns nullopt, so mode 3 falls through even though the comment promises it. The reason is probably that summing late interest the way the balance run books it needs the balance settings, and loading those (LoadBalanceSettings) needs the data module, not just a connection. So I am changing the signature to take the TdmPartner. The function reads the estate connection and estateSettings.claimLevel from it itself. I could instead thread a settings argument through, but then every caller would have to load balance settings it does not otherwise need, and the claim level would still be passed separately.

In the header I forward-declare TdmPartner rather than including DataModule, and I expose the title as kLateInterestTitle so callers and tests can compare against it. Since the function now loads settings and queries directly, I am documenting that it throws db::DbError. Every caller of RunStatistics must drop the claimLevel argument and pass the data module. That is probably the statistics window, and it still needs a look. For mode 3 the list is set up with the non-itemised title-statistics columns before LateInterestSummary fills it, and no transfer check is returned. Tests should pin down several things: mode 3 returns the late-interest title with no check, it fills rows for interest booked within from..to, and the level is honoured. Modes 1, 2, 4 and 5 should be unaffected, and an unknown mode should still give nullopt.